When neither --workers nor VELPDF_WORKERS is given, the printer tool starts one read-ahead thread per core, up to four. On multi-core machines this spends processor time and memory without printing any faster, because the extra readers slow one another down. The default should be just enough readers to keep the printing thread fed, and the --help text should describe the new default.

WorkerCount uses the request's workers value first. Next it takes VELPDF_WORKERS if that parses fully as an integer from 1 to 64. Otherwise it clamps std::thread::hardware_concurrency() to the range 1 to 4. So a machine with four or more cores gets four read-ahead threads. Readers past the second do not make printing faster, since they compete with each other, and each one still costs CPU and memory. The fix I want is to lower the upper bound of that clamp from 4 to 2 and keep the lower bound of 1. A single-core machine then still gets one reader, everything else gets two, and explicit settings are left as they are.

The zero case still works. hardware_concurrency can return 0 when it cannot tell, and the clamp turns that into 1, the same as before. I also need to update the usage line for --workers and the comment above WorkerCount so they say "two, one on a single core". Tests should check that an explicit --workers or a valid VELPDF_WORKERS still wins. They should also check that the fallback never goes above 2 and is at least 1.